Opening a large traffic set is slow because the first pass over the plans file, the one that counts lines and looks for plans, reads a block from disk and only then looks at its lines, then waits for the next block. Disk time and line work add up rather than overlap. I want that pass to read the next block while the current block's lines are examined, with the same counts and decisions as now. A disk error or running out of memory partway through must still stop the load at the first line not read whole, with the same reason, whether plans are kept in the table or only scanned.

ScanPlans opens a LineReader on the plans file, records the stamp, and passes a callback to TakeEachLine on a copy of the result called scanned. For each line the callback counts it, checks CommasAtLeast(line, 5), and, while plans stay less than Ahead beyond the lines without five commas, tries CutPlan. Reading and examining happen in turn on one thread. Afterwards, whole, the comma count, PlanSlots::Capacity and MostKeptLines decide whether the file needs a second read.

I will read blocks on a separate thread into two alternating buffers, each with a ready flag, a last flag and a CutShort reason, guarded by one mutex and condition variable. The scanning side waits for its block, runs a LineReader over that block's text, with its CutShort and the running line count so numbering continues, then clears ready so the reader can refill it. Two buffers are enough to overlap one read with one scan. A larger block size would only make the waits longer. I am keeping the per-line work exactly as it is, so the plan counts cannot drift.

Several edge cases need care. A std::bad_alloc thrown by the read function on the reader thread must not escape it, or the program terminates. I will catch it and turn it into the CutShort message "there is not enough memory to read it", and let BlockReader supply the reason for other failures. When a line fails, the scanner stops looking, so it has to set a stop flag under the lock and notify. Otherwise the reader may sit waiting for a buffer that is never released, and join would hang. The reader also exits after the block with no more data, and the scanner exits on the last block or on failure, then joins. I still need to check that BlockReader ends blocks on line boundaries and that the stop reason reaches result as it did through scanned.

The existing test for a read failure in the middle only covers PlansKept::InTable. I will add rows for PlansKept::Scanned, declaring the enum as a Qt metatype so it can be a data column. Because the file may be opened again for the second read, a counter of bytes delivered would no longer fail at the same place. The failing reader should instead check std::ftell against twice DefaultBlockSize, so every opening fails there again. The test should confirm that PlansRead and PlansWhole stay false and that the reason is the memory message or strerror(EIO).